qbcd, the command-line wizard, is awkward to use from scripts. When it refuses to start, for example because there is no kit, the reason goes to standard output with the log, so a script cannot tell the two apart. A failure before anything is built, such as a missing machine, exits as if the build itself had failed. Progress floods the output one line per update. The finished ISO can only be picked up at its Windows path. Wanted: refusals on standard error with exit status 2, and a copy of the ISO via `--output PATH` or `--output -` for standard output. Also wanted: a way to check one plugin file with `--check-plugin FILE`, `--opt=value` syntax, and terminal-friendly progress.

Today `main` catches `ERefused` and returns 2, and any other `std::exception` returns 1. Only a bad command line and the architecture or application choices throw `ERefused`, though. When no kit is found, `CreateCD` prints `labelAIKStatus` to `std::cout` and returns `kExitRefused`, so that refusal text ends up on standard output with the log. Something like a missing simulated machine, thrown from `InitializeCreator` or the form, exits 1 even though nothing was built. Every memo write goes straight to `std::cout` with a newline, whatever kind of write it is, so progress repeats line after line. Options are parsed by hand through `ValueOf`, which only accepts the value as the next argument.

I want one rule: a stop carries its own exit status and message. I'll add an `EStop` base holding both, with `ERefused` (2) and `EFailed` (1) on top, and `main` prints `Message` to standard error after flushing stdout. The generic `std::exception` branch then means "before the build started", so it becomes 2. To keep that honest, errors thrown from `aFinishExecute` have to be turned into `EFailed` at that point, which a small `Build` wrapper does. The kit status becomes an `ERefused` in `FillInPages`, and `CreateCD` catches it only to call `RemoveEmptyLogFile`. Otherwise a refused run leaves a "log-" file behind, and the refusal test should check for exactly that. For parsing I'll use the shared `cli::TOptionReader`, which qbcd-machine also uses. That gives `--arch=amd64` for free, and an unknown option throws `cli::EUsage`. I still need to confirm that `EUsage` derives from `std::exception`, so it lands in the exit-2 branch.

Progress belongs in a console log object (`TConsoleLog`) that knows whether stdout is a terminal. On a terminal it rewrites the line in place; elsewhere it prints at most every 2 seconds, showing the last value. Because a terminal progress line may be left unfinished, `ShowMessage` must call `log.Finish()` first so a message starts on a fresh line. The Latin-1 to UTF-8 helper moves out as `PluginTextAsUtf8` so the plugin check can share it. `--list` should also print `PluginErrors()` to standard error.

`--output -` is the delicate case: only ISO bytes may reach standard output. Reopening stdout later isn't enough, because the kit's tools write to the inherited descriptor. So before the build I `dup` stdout for later use and `dup2` stderr over it. If stdout is a terminal I refuse, since dumping an ISO there is never wanted. `IsoCopyOf` runs before `InitializeCreator`, so the `isatty` check when the log is constructed will probably see stderr's descriptor. That seems right for deciding how to draw progress. For a file target I refuse early if the path is a folder or its parent folder is missing, so a long build doesn't end in a pointless failure. The copy uses plain `read`/`write` loops that handle short writes. SIGPIPE is ignored so a reader that goes away becomes a reported error rather than a silent death. A half-written file is removed, but only if it is a regular file, checked via `symlink_status`. Either copy failure is `EFailed` and names where the ISO stays. `--output` together with `--list`, `--placeholders` or `--check-plugin` is a usage error.

`--check-plugin` refuses (2) when the file doesn't exist. It fails (1) with the XML reader's first line when the file is not well-formed. Otherwise it prints every line `CheckPluginFile` produced, reading through `WindowsPathOf`.

For tests, the refusal cases need standard output and standard error captured separately. The existing helper merges them with "2>&1", so a separating helper like `RunCommandApart` should live in a shared header. Each refusal should be asserted on stderr, absent from stdout, with exit 2, no Apps folder, no ISO and no leftover log. Beyond that I'd pin down `--output -` producing exactly the ISO bytes, refusal on a tty, a missing output folder, and the `=` syntax.